When a formula passes its own Lua function as the order function to table.sort, the sort wraps it in a helper that charges a unit of formula work on every call. The function's instructions are already counted as they run, so that work is charged twice, and such a formula meets its limit earlier than its work warrants. Only a built-in order function, which runs no instruction, should be charged a unit per call.

Today TableSort, whenever an order function is given, pushes CountedOrder with that function as its upvalue. CountedOrder calls ChargeFormulaWork(L, 1) before calling the function. That is needed for a C function such as a library built-in, because nothing else counts its calls. For a Lua function it adds a unit on top of the instructions the count hook already meters, so a comparison is paid for twice. I keep the unordered path as it is, with CountedLessThan charging each comparison. When the given function is a C function, checked with lua_iscfunction on argument 2, I keep wrapping it in CountedOrder. Otherwise I leave the Lua function at index 2 unwrapped, so LuaJIT's sort calls it directly.

The stack layout must still line up. The sort from upvalue 1 is inserted at index 1, and the order function, wrapped or not, must end up just after the table. I rewrite the comments on CountedOrder and TableSort to say the per-call charge is for built-ins only. The gsub replacement-function path has the same double charge, and it changes the same way. A test should show that a sort with a Lua comparator is charged only its instructions, while one with a built-in comparator is still charged a unit per call.